The crash summary sometimes blames a "mod" that is really a piece of an ordinary log line. If the log has something like "[12:00:00] [Server thread/ERROR]: failed in foo.jar", the summary names "12:00:00] [Server thread/ERROR]: failed in foo.jar" as the culprit. A server folder whose path has spaces or brackets causes the same trouble. Only jars named in stack-trace frames should be blamed, and then only by their plain file name. A log with no stack trace should fall back to the exit-code explanation. Users read this sentence first, so a wrong mod name sends them after the wrong file.

Today `probable_cause` looks through the excerpt for a bracketed jar reference and puts whatever it finds into "A plugin/mod (…) likely threw an unhandled exception". The existing "server jar skipped" case shows how loose this is. It skips the server jar and the `?.jar` placeholder, but then it accepts the span starting at a log line's timestamp bracket and ending at "foo.jar". The test even pins that garbage as the expected output. That points to the cause: the search is not tied to stack-frame lines, so any `[` followed later by `.jar` in ordinary log text counts.

I want to limit jar detection to stack frames, meaning a line that contains `at …(…)` followed by a `~[…jar:?]` marker. A frame can sit behind a log prefix, such as "[10:06:47 WARN]: \tat com.example…", so I can't require the line to begin with whitespace and `at`. I need to find the frame after any prefix. Inside the marker I take only the last path component. "/srv/My Servers [1]/mods/coolmod-2.0.jar" should yield "coolmod-2.0.jar", and the brackets and spaces in the folder name must not confuse where the reference starts. I'll reject a final component that is not a plain file name, like "My Mod [1].jar". In that case the rule should not fire and later rules decide; with a tick-loop line present, the tick-loop message wins.

One alternative is to keep the current scan and just trim the result to its basename. That would still blame a jar for "failed in foo.jar" with no stack trace. It would also still pick up the folder brackets of real Fabric logs, where the startup lines mention mod paths. Anchoring on frames is the only way to stop a plain log line from being read as a culprit.

Edge cases to keep fixed. The server jar is still skipped when a later frame names a real mod, so that case now expects "realmod-1.0.jar". An upper-case "COOLMOD.JAR" still isn't taken, so the tick-loop message stays. A log line naming a jar with exit code 1 must give "The process exited with a non-zero code (1)". I should check that the rule order in the existing table still holds, because rule order decides which message wins when several match.

For tests, I'll add table cases for a log line that names a jar, a frame behind a log prefix, a frame that names a full path, and a frame whose file name has brackets. I'll also add a fixture from a real Fabric server whose folder has spaces and brackets. That log names no mod when exiting with code 1 or 0, and once a NullPointerException trace with a coolmod-2.0.jar frame is appended, it names coolmod-2.0.jar. The intermediary server jar in the same trace must not be picked.